The About window has two display faults. The "By Quelm" credit over the picture does not reliably show as clean white text on the image: it sits in its own transparent label stacked on the picture, so the area between them can come out wrong. Its size also follows the screen DPI, while the picture scales with its control, so the two drift apart. Separately, labels given a fixed width can cut off their text when the font turns out wider than planned. The credit should look like part of the picture at every scale, and no label should clip its text.

Today the credit is a separate static control. The constructor creates it with `AddLabel("By Quelm", {208, 24, 0, 0})`, gives it `smallFont_`, and raises it with `HWND_TOP` so it sits over the picture control. The `WM_CTLCOLORSTATIC` handler then answers for `pictureCredit_` with white text, `TRANSPARENT` background mode and a `NULL_BRUSH`. That relies on a transparent sibling drawing after the bitmap in the overlapping area. Windows does not promise that order between siblings, so what ends up behind the text depends on paint order. On top of that, `smallFont_` is built from the window's DPI, while the picture is an `SS_BITMAP | SS_REALSIZECONTROL` static that scales with its control. The text and the image therefore follow two different scaling rules.

There is a different fix: keep the label and tune its background brush, or clip siblings. I would rather have nothing to draw between the two at all. The picture is loaded with `LR_CREATEDIBSECTION`, so I can select it into a memory DC once, write the credit into its pixels with `TextOutW` (white, transparent mode), and restore the DC before the bitmap goes to the control with `STM_SETIMAGE`. The credit then scales exactly as the picture does. For that reason `smallFont_` has to be made at `USER_DEFAULT_SCREEN_DPI`, not the window's DPI. The text position is the old panel position minus the picture's origin. To keep both numbers honest I will name the picture origin and the credit origin as constants and use the picture origin in the `InPanel` rectangle too.

The order matters. The credit has to be written after `picture_` is loaded and `smallFont_` exists, and before `STM_SETIMAGE`, so the control never shares a bitmap that is still selected elsewhere. The old fonts and bitmap must be selected back and the DC deleted. One edge case still needs a look: if `LoadImageW` fails, `picture_` is null and the selection simply does nothing. That seems acceptable, but it is worth checking. With the label gone, the `pictureCredit_` member leaves the header, along with its branch in `WM_CTLCOLORSTATIC`. The link branch and the fallback to `Window::OnMessage` stay as they are. The header also gains the new private method.

The second fault is in `AddLabel`. When `place.right` is positive it sets the width to `Scaled(place.right, dpi)` no matter how wide the text measures. A font wider than the one the layout was drawn against, from a different face, DPI or settings, then clips the text. I will take the larger of the scaled given width and the measured text width plus `Scaled(2, dpi)`. A right-aligned label should grow to the left, not the right, so that its right edge stays where the layout put it. That means shifting its left edge by the extra width when `SS_RIGHT` is set. Since the left edge can now move, `SetWindowPos` can no longer use `SWP_NOMOVE`. I will set the position from the scaled `InPanel(place)` corner as well, keeping `SWP_NOZORDER`. I still need to confirm that this agrees with how `AddControl` places the control at first, so that non-right-aligned labels land where they did before. Labels with no width given behave as before, because the given width is zero and the text width wins.

`<algorithm>` has to be included for `std::max`, and the cast on `size.cx` keeps both arguments as `int`.

A test should check that the bitmap handed to the control has white pixels near offset (116, 4), the credit origin relative to the picture origin. It should check that no credit control exists among the window's children. At a raised DPI, every label's width should be at least its text width. For a right-aligned label whose text overflows its given width, the right edge should equal the left plus the given width, scaled.